Moving a record's folder on the device breaks after a move that was cut short. If an earlier attempt copied everything across but never removed the old folder, a retry now stops with "folder already exists", even though the destination holds exactly the same files. The move also counts as failed when only the cleanup of the old folder goes wrong, although the documents already sit at their new place. Empty subfolders are lost on a cross-device move, and the error can name an internal path instead of the one the user knows.

Today `moveFolder` returns nothing and has two paths. If the target exists and is the same entry under another spelling, it only renames the spelling. If the target exists and is a different folder, it throws `folderExistsText(target)`. If the target does not exist, it tries `fs::rename`. When that fails, it copies through `_copyFolderRecursiveDevice` and then calls `_deleteFolderRecursiveDevice`, which throws if any entry could not be removed. The copy runs on `_forEachFile`, which visits regular files only, so a folder is created only as the parent of some file.

That is why a half-finished move cannot be retried. The first attempt may copy everything and then fail to delete part of the source. The second attempt finds the target present, sees that it is not the same entry, and refuses. The user is stuck with two copies and an error, even though the data already moved. I want to tell this state apart from a real clash with another folder. When every file under the source already sits, byte for byte, at the same relative place under the target, I finish the job by removing the source. Anything else still throws, and the message uses a caller-supplied display name when one is given.

I compare contents instead of sizes or timestamps. A copy made by an earlier run can keep the source's times, and a partly written file can have the right size. Reading both files in 64 KiB pieces costs little next to the risk of deleting the only good copy. I also will not merge into an existing target or overwrite it. That would hide exactly the clash the exists check is there to catch. I require at least one file. An empty or unreadable source proves nothing, and a walk that reports a failure also disqualifies the target. A target entry that is a link or anything but a regular file counts as a difference. Extra files in the target do not matter, since they belong to whatever already lived there.

Once the documents are at the target, a failed cleanup of the source should not undo the move in the caller's eyes. So both the retry path and the copy path return the list of entries that could not be removed, and they no longer throw. `_deleteFolderRecursiveDevice` keeps its throwing behaviour by building on the same removal. Every caller of `moveFolder` must now handle the returned list, probably by logging it or warning the user. Callers also need to pass the display name, which is worth checking at each call site.

I replace `_forEachFile` with a shared walker that visits folders as well as files, gives each entry its path relative to the root, and lets the visitor stop the walk. The copy then creates each folder itself, so empty subfolders survive a cross-device move. It still removes a link at the destination before writing, so it never writes through it. The path-to-text conversion moves into the walker so that every user decodes names the same way. I still need to check that an exception thrown inside the visitor propagates out of the walk unchanged.

Tests should cover these cases:
- A retry where the target matches the source byte for byte: the source goes away and the failures come back.
- A target with one byte changed, a missing file, or a link in place of a file: the call throws with the display name.
- An empty source against an existing target: the call throws.
- A cross-device copy: empty subfolders are recreated.
- A source that cannot be fully removed: the call returns failures instead of throwing.